Screens that take an account code have nothing to check what the user typed against the session's account picture. A badly formed code goes through unchecked, and a good one is not normalised. The host library needs a validation entry point that existing callers can reach with their usual arguments: it should reject a bad code with a clear message and otherwise hand back the normalised code.

Today the host library has no validator for typed codes that follows the legacy calling shape. Screens need to pass the session, a data source, a picture type, the code by reference, and some optional options, empty text and flag values. I will keep that full signature, with defaults in the header, so callers compile unchanged. I will ignore the arguments I don't need yet. The only picture type I handle is ptContCtbl. Any other type, or an empty code, returns true untouched, because callers decide whether empty is allowed. I will not look the account up here, since callers already do that themselves.

For account codes I run normaliseAccount against session.accountPicture. If it fails, I report "Conta contábil inválida: %1. Formato: %2." through MensErro, using the trimmed code and the picture. This relies on MensErro ending the action; I still need to confirm it throws, otherwise the optional would be dereferenced while empty. On success the normalised text is written back into code. Tests should pin down four cases: normalisation in place, the exact error text and that the action aborts, empty code left alone, and other picture types left alone.